Every frame the core renders is copied once more before the X server sees it. The core draws into its own pixel buffer, and the X11 backend then copies that buffer into a separate image it owns before handing it to the server. At full-screen sizes and steady frame rates that extra copy costs real time for each frame. The X11 backend should instead be able to provide frame memory that the server can read directly, so the renderer's output is shown from where it was drawn. Where sharing is impossible, the current path should still work.

Today `present` works the same way for every frame. It makes sure the window has a `Frame`, using `makeSharedFrame` when `shmUsable` is set and `makePlainFrame` otherwise. It then copies the rows of the core's `PixelSurface` into that image, puts it, and ends with `XSync` so a slow server cannot fall behind. The MIT-SHM machinery is already here, but only the backend's private image lives in shared memory. The core's buffer is always ordinary memory, so one copy per frame can't be avoided.

The fix is to let the backend hand out the memory the core renders into. I'll add `allocateFrameMemory(window, bytes)`, which creates a SysV segment with `shmget`, maps it with `shmat` and attaches it to the server with `XShmAttach` inside `succeeds`. I mark it `IPC_RMID` right away so the segment goes away once both sides detach. I record it in a new `sharedMemory` list, and `releaseFrameMemory` undoes all of it. I set `readOnly` to True because the server only ever reads these frames. If the attach fails I call `shmdt` and also clear `shmUsable`, since a server that refuses one attach will probably refuse the next. Returning null means "use your own memory". The backend table gets two new entries for this. The other backend sets both to nullptr, and the core probably treats that the same as a null return, which I still need to check where it calls these hooks.

In `present` I look up `pixels.pixels` among the shared segments before doing any copy. A frame that matches is shown directly with `XShmPutImage`. I could have reused the existing `Frame` and pointed its data at the core's buffer. But `Frame` belongs to the window and is sized to it, while these segments belong to the core and may be sized to the surface. So each segment keeps its own `XImage`. It is made on first show and rebuilt when `pixels.width` or `pixels.height` changes. Before each `XDestroyImage` I set `data` to nullptr so Xlib doesn't free memory it doesn't own.

The direct path is only correct if the server reads the buffer exactly as the renderer laid it out. So I check that `bytes_per_line` equals `pixels.stride * 4`, and that `bytes_per_line` times the height fits within the allocated byte count. If either check fails, or the image can't be created, the loop breaks out and the existing copy path runs, which still works because the pointer is just readable memory. `isFrameLayout(w->format)` guards both the allocator and the direct path, so other visual formats never reach them. I keep the `XSync` after the put. It matters even more here, because the renderer's next frame overwrites this same memory and the server has to have finished reading it first.

On release, the order matters. Destroy the image, then `XShmDetach`, then `XSync` so the server lets go, and only then `shmdt` and remove the entry. Segments are matched only by address, not by window, which is fine as long as addresses are unique.

A test should check several things. A surface in allocated memory is presented without touching `w->frame`. A stride that doesn't match falls back to copying. A size change rebuilds the cached image. Allocation returns null when `shmUsable` is false or when bytes is zero. Release removes the segment, so a later present of that address takes the copy path.